When ostrel-sim cannot bind its socket path, the message "exists and is not a socket of this user" mixes up two cases and gives no next step. Say which case it is: not a socket, or another user's socket (with their uid). Tell the user how to serve elsewhere. Also, plugging too many devices should not leave drivers hanging.

Today SocketServer::Bind calls lstat on path_ and fails with one combined message whenever the entry is not a socket or belongs to another uid. A user cannot tell whether a stray file is in the way or another user's simulator owns the path. I split the message on S_ISSOCK. A non-socket reads "exists and is not a socket". A foreign socket names the owner's uid through std::to_string(info.st_uid). I keep the single early return rather than adding branches. The program's main prints the error and then points at --socket PATH and OSTREL_SIM_SOCKET. A test plants a regular file at a chosen path and expects exit code 1, the "exists and is not a socket" text and the "--socket PATH" hint.

Plug should also refuse a device once devices_ holds sock::kMaxDevices entries, because drivers probably hang on one device too many. That check goes in the existing duplicate-device test, under the same lock, so no id is consumed.